When a return line is the current line and the same goods is scanned as a sale, the sale gets merged into the return. The piece sold disappears into the quantity being brought back, and the order no longer shows a separate sale and refund. A sale should always open its own line next to a return.

In BuildOrderLine, a second scan adds to the current line when several things match. The scan must not be a given line (gift, promotion gift order, or money goods) and r must be 1. GoodsNo, ColorNo, SizeNo and the resolved price must equal the current line's, and that line must not be a given line, gift-priced or a money line. Nothing looks at the current line's sign. A return line added from an earlier sale carries a negative Quantity at the sold price. Scanning that goods as a sale therefore merges into it: the positive scan offsets the returned quantity and one of the two transactions is lost.

The smallest fix is one more guard on the current line: it merges only when current->Quantity > 0. Rejecting negative current lines alone would also work, but requiring a positive quantity also keeps any zero-quantity line from absorbing a scan. The existing comment should gain a sentence saying that a sale does not merge into a return.

Elsewhere, the promotion tallies and discount setting start treating negative lines differently, so an order holding both a return and a sale has to keep them on separate lines for that to work. A test should add a return, then scan the same goods, and expect two lines with opposite quantities. Ordinary repeat scans of a sold line should still merge.